After a calculation, the run hands back ready-made cell texts pinned to particular grids, columns and rows of particular windows. The calculation code then copies them in one by one. The results export rebuilds the workbook by reading those grids and labels back off the screen. This ties every result text to the window layout. The workbook and the command-line calculator cannot get the same texts without the windows. The run should yield only numbers, and one shared set of report tables should feed every window, the calculator and the workbook. Each window, including the control window, should fill itself from those tables.

At present the control window takes no part in showing results. calculateAndShowResults writes result.controlAlleles into StringGrid1 and result.controlPhenotypes into StringGrid3 through a local writeCells helper. Later it sets Label4 from result.summary. The same file also reaches into the control window's RadioButton2 and RadioButton3 to pick the criterion. Once CalculationResult holds only numbers (the estimates, observedFrequencies, testCounts and the chosen criterion), those text fields no longer exist. Whoever shows the results then needs tables built from the numbers. So I want the control window to accept the report tables and fill its own grids. Form2 and Form3 will do the same.

In this file I add showResults, which takes the tables. It puts the chosen-criterion allele column into StringGrid1 and the phenotype columns into StringGrid3 through the shared showResultColumns. For StringGrid3 the starting column is countColumn, so the count column comes from the tables as well. It sets Label4 from chosenSummary. It also keeps a copy in results_. The export probably needs that copy: it should build the workbook from the tables rather than scraping grids, and the control window is where it already looks. That export side still needs checking.

For the criterion I add criterionCode, which returns the FitCriterion value of whichever radio button is checked, or 0 if none is. The caller maps 0 to maximumLikelihood. That keeps the old fallback for a task whose stored code checks no button, while the caller stops touching the buttons directly. The cast back from the code assumes the enum values are the codes 1 to 3, which I should confirm. I also rename the list layouts from controlAlleleLayout, controlTestLayout and controlPhenotypeLayout to chosenAlleleLayout, testListLayout and phenotypeListLayout. Their headers probably now serve the report tables and workbook too, not just this window. I update the call sites in layOutListGrids, showAlleles and showTests to match.

Tests should pin down several things. After a run, the control grids show the chosen criterion's allele frequencies and the phenotype count and expected columns. Label4 carries the chosen summary. With no radio button checked, the run uses maximum likelihood. Most importantly, the exported workbook's texts match what the windows display, since both now come from one set of tables.